While a drive is being verified, the cancel button still reads "取消创建" (cancel creation), even though nothing is being created and pressing it stops the check. The button, and its accessible description, should say "停止校验" (stop verifying) during a check, and go back to the run wording once the check ends.

Today verifyDrive() reuses the run UI. It clears startHintLabel, sets tipsLabel to "正在校验...", shows the running ring and enters the check state. It never touches cancelRunButton, so the button keeps the creation wording from the layout while it actually stops the check. My plan is to set the button's text to "停止校验" when the check starts, and give it an accessible description that mentions Esc. In driveCheckFinished() I then restore the text. I could cache the old text and put it back. Instead I re-translate the same source strings through QCoreApplication::translate with the "MainWindow" context, so the button speaks in the layout's own words and follows language changes. I should probably confirm that "MainWindow" is the right context and that those exact source strings are what the layout uses. A cancelled check also goes through driveCheckFinished before its outcome is handled, so the restore covers that path too.

The existing VerifyDrive test should pin this down. While the check runs, the button is visible and reads "停止校验". After it finishes, the button is hidden and reads "取消创建" again, so a later run never shows stale check wording.